The formulaFieldOnScreen test in TestFrmKeyInLib checks that no dialog messages appear after a formula field recalculates. Messages recorded during setup, before the form opens, can make it fail for the wrong reason. When it does fail, it does not say which messages came up. The check should cover only the on-screen interaction and should report the offending messages when it fails.

Right now the test adds the fields and the AcCalRun step, opens KEYIN01, and types into EditII1. It then compares m_dialogs.messages() with an empty QStringList. m_dialogs is never cleared before open, so anything recorded during setup, or left over from earlier work in the fixture, also ends up in that comparison. That means the assertion is not really testing only the formula run. I want to clear m_dialogs right before open("KEYIN01"), so the recorded messages come only from opening the form and leaving the amount field.

QCOMPARE with QStringList is also not a good way to diagnose this, because its output on failure probably does not help much. A QVERIFY2 on isEmpty(), with the messages joined by " | " as the failure text, shows exactly which dialogs came up. The later steps in the test stay as they are: focusing the amount again and clearing it. The test should still pin down that the amount shows "3600", that dst(1) matches it, that focus moves to EditII2, and that no dialog appears.